Exporting every contact to a vCard file is slower than it needs to be on a long list. One thread reads the rows and, while reading, also works out the start of each name's collation key for the final sort. That reading thread becomes the bottleneck while the card renderer sits idle. The export should spread that work across the threads it already uses. The output must not change: the cards still come out in the list's own order, meaning collation first, then SQLite's NOCASE, then the key. A test over a long, mixed list should hold that order.

Today `readContacts` reads every contact in key order and hands batches to the `CardRenderer`. It also keeps the names in `Names`, and `Names::add` calls a `CollationPrefixMaker` for every name as it is read. That prefix is the beginning of the collation key, so the sort afterwards has little left to do. The cost is that every prefix is made on the reading thread, and the renderer waits for batches it could have been helping with.

I want the prefixes to move with the batches. `CardBatch` gets an optional vector of prefixes. When batches are already piling up for the renderer, the reader has time and fills it in. When they are not, it leaves the vector empty and the renderer builds it with its own maker, via a helper that takes each row's Name value. The renderer appends each batch's prefixes to `Cards` alongside the card starts, so they stay in row order. To make that choice the reader needs to know the queue depth, so the queue gains a `waiting()` count. `Names` goes back to holding only the text and starts. I prefer this over always moving the work to the renderer, which would just shift the bottleneck, or adding another thread. Either way every batch gets exactly one prefix per row, and the prefixes line up with the names because batches are consumed in the order they are read. The sort code that consumes the prefixes probably needs a look, so it reads them from the cards instead of from the names.

The test has to be long enough for batches to queue, so I store 2000 contacts in one transaction. The names are picked by a seeded `std::mt19937` from stems that collate equal or close: accents, case variants, Cyrillic, CJK. Each stem gets a number up to 99, so duplicates and ties are common. I build the expected order with a stable sort by `compareNoCase`, then `asciiNoCase`, leaving equal names in insertion (key) order. Then I compare that against the FN lines of a V4.0 export, after checking that the export returns the full count.